Reloading the supervisor config from disk (as SIGHUP does) does not hold the file to the rules that the API "save" applies. A root that is neither an array nor an object, bad or duplicate instance names, trailing text, nesting too deep for the reader, or invalid UTF-8 can still become the current config. When a reload is not taken, nothing logs why. A reload should accept exactly what a save accepts. Anything else should leave the current config untouched and be logged as "Config "<path>" was not applied: <reason>". A reload running alongside saves must never undo a save that has already been answered.

Today `SupervisorConfig::readFile` loads the file with `loadJsonConfig` and calls `noteLoad`, and the caller does the rest. Storing a document lives in `storeAndApply`. Under the config's lock it compares md5 hashes, marks the config applied, calls `retrieve`, and on failure marks it not applied again. The save path validates separately in `saveDataProblem`: a strict parse that fails on extra text, a root-type check, and a per-element instance-name check. A reload goes through none of that, so what is on disk can be taken even when the same text sent to "save" would be refused.

I want one set of rules, held in `ConfigDocumentRules` with `Utf8` alongside, and both paths should use it. `saveDataProblem` switches to `ConfigDocumentRules::parse`, to `Utf8::isValid`/`firstInvalid` rooted at "data", and to `ConfigDocumentRules::refusal`. For the reload I add `reloadFile` and drop `readFile`. It reads the raw bytes itself in binary mode, because the UTF-8 check must see the exact text and not a value that has already been parsed. It then runs the same checks, rooting the field path at "config". I considered keeping `readFile` and validating in each caller, but that lets the two paths drift again. It also splits reading from storing, and that split is where a reload could overwrite a newer save. So the hash comparison, applied flag and `retrieve` call move out of `storeAndApply` into `SupervisorConfig::store`. It returns a `StoreResult` with an outcome (Stored, Unchanged, NotStored, Refused), the previous hash and an error text. A reload that passes the checks calls `store` directly, so it takes exactly the path an API save takes. The caller probably holds the config lock across the whole reload; I still need to check that in the signal handler.

Failures need reasons a caller can pass on. `saveJsonConfig` and `keepAside` take an optional `std::string*` and fill it with the same text they log, computing `strerror` once. `retrieve` forwards its own optional error into them. `storeAndApply` now takes the lock only around `store`. It reports the previous hash, returns Unchanged or NotStored, hands the error out through a new optional `notStored` pointer, and otherwise posts the apply work through a split-out `postApplyTask`.

Edge cases in `reloadFile` follow. A file that cannot be opened gives "Could not open ..." with the errno text. A parse failure logs the detailed parser message but reports only "config syntax error". Invalid UTF-8 names the first bad field, or just "config". `noteLoad(result.error.empty())` runs for every outcome. A refused file therefore stays marked to be kept aside as ".bad" at the next save, and an accepted one clears that mark. Any refusal logs "was not applied" with the reason, sets the last-reload-failed flag and returns Refused without touching the hash or the stored document. If the checks pass but the write-back fails, the NotStored outcome carries the write error and is logged as "cannot be written back". An identical document comes back Unchanged, and `store` logs it as the same as the current config.

Tests should go through `reloadFile` only. Each refused case (42, null, a string, a name starting with a digit, a duplicate name, trailing text, 2000 levels of nesting, a stray 0xff byte) must give Refused, the exact reason, an unchanged md5 and `rootJson`, the failed flag set, and exactly one new log line. Afterwards the good document followed by a comment must be Stored and clear the flag. The existing keep-aside test should ask `reloadFile` for Stored in place of calling `readFile`. A threaded test should run reloads against saves, taking the lock the way SIGHUP and the API do, and show that a save once answered is never replaced by an older read of the file.